An AVM1 script that keeps pushing values without ever popping them makes the operand stack grow until the player runs out of memory. Such a script should be stopped cleanly, the way other bad code already ends, instead of taking the whole player down.

Right now `push` in the action runner appends to `act_.stack` with no limit. A loop of push actions, or a jump back over a push, grows that vector until allocation fails. Reads are already bounds-checked, and malformed code already ends through `ScriptAbort`. So the natural fix is to throw `ScriptAbort` from `push` once the stack reaches a fixed size. That needs the Interpreter header, where `ScriptAbort` is probably declared. I put a hard cap of 1,048,576 entries (1 << 20). Real movies should never get near it, and it is still far below memory exhaustion.

I check inside `push` itself rather than in individual actions, so every path that pushes is covered. The comparison is `>=` before the append, so the stack holds at most kMaxStack values. Stopping the script beats silently dropping values, because a stack with missing values would give wrong results further on. A test should run an endless push loop and expect the script to abort with "stack overflow" while the player keeps going.